When two uploads finish at almost the same moment, a screen reader only hears about one of them. Moving the first tile into its new section reads every visible tile again. By the time the second tile's own news arrives, the grid already holds its new status, so it thinks nothing changed and stays silent. Every visible tile's status change should be announced exactly once, with the status it had before, whatever order the updates arrive in. Silently dropping "failed" or "uploaded" news defeats the point of the announcements for people who rely on them.

Today refreshItemStatus and moveItem take the "before" status from the tile content cached in visible_. refreshItemStatus copies the old status just before overwriting it. moveItem looks up `from` in visible_ before calling updateVisibleTiles(true). That cache is not a record of what was said, though. Any move rereads every visible tile from the source. Suppose b.jpg's status has already changed in the source when a.jpg's move is handled. The reread stores b's new status in visible_. When b's own move arrives, its "before" is the same as its current status, so the change is probably never spoken.

The fix is to stop reading the old status from the display cache and keep a separate record instead. I'll add a map, keyed by the tile's file asset (the same hash and equality as thumbnails_), that holds the status assistive technology last heard for that file. A new announceStatusChange(path) looks up the visible content, uses try_emplace to insert the current status if the file is new, and announces only when the record already existed and its spokenStatus differs from the current one. It then exchanges in the new status and passes the old one as `before`. I compare by spokenStatus because a status change that reads the same aloud is not news. Keying by file rather than by index path matters because paths shift as other tiles move. Another option was to snapshot every visible status before the reread in moveItem, but that still loses news whenever a refresh or another move got there first.

The map needs upkeep to stay small and correct. In updateVisibleTiles, after visible_ is replaced, I drop entries whose asset is not in stillShown. I then seed every newly visible file with its current status. Seeding means a tile that scrolls or moves into view is not announced for a change nobody was watching. setDataSource clears the map along with visible_. moveItem now calls announceStatusChange(to) without the old `before` guard, so an unchanged or just-seeded tile simply says nothing.

For tests, the header gets a StatusAnnouncer hook, set with setStatusAnnouncer. When it is empty the grid falls back to announceTileStatus, so a test can record what would be spoken. Separately, the accessible items are re-keyed by file. An item a screen reader is still holding then keeps naming the same file after other tiles shift.

The main test starts with a.jpg and b.jpg uploading. It sets b's source status to failed, moves a to completed, then moves b to error. The expected output is "a.jpg: Uploaded (was Uploading)" followed by "b.jpg: Failed: Too large (was Uploading)". A second test checks that an accessible item for b.jpg stays valid and keeps its name and description after a.jpg moves in front of it.